The per-pixel threshold loops in ImageBuffer, ThresholdRange and ThresholdBright, run slower than they should. The compiler does not vectorize them because the loop bound is re-read from the object on every pixel. The fix should make these inner loops vectorizable while keeping their output exactly the same, since they run over every row of every image and their cost adds up.

Both ThresholdRange and ThresholdBright walk each row and write 255 or 0 into out[x], using m_width as the loop bound. out is a uint8_t pointer, and a byte store may alias anything, including the m_width member of this object. So the compiler has to assume each store could change the width. It reloads m_width on every iteration and cannot prove a trip count, and that blocks vectorization. I plan to read m_width once into a const local before the row loop and use that local as the inner bound. That is the least intrusive way to tell the compiler the bound is fixed. Marking pointers restrict or restructuring the class would be more invasive. The outer loop still reads m_height, which only costs a load per row, so I leave it as it is.

Behaviour does not change. Nothing in these loops writes the width, so the local holds the same value the member would. Zero or negative widths still skip the inner loop, just as before. RemoveRegions in another file has the same pattern and gets the same treatment. Tests should confirm byte-identical output for both thresholds, including the edge values low, high, lower, higher and the percentile level, on a width-1 image, and on an odd width where a vector loop needs a scalar tail.